The Blueprint graph formatter puts every column at a fixed 300-unit pitch. A node wider than that, such as one with a long title, runs into the next column. The nodes there then get pushed below it instead of staying on the exec line. Knots that carry data wires past that column also end up misplaced.

A column should grow to fit its widest node, with a fixed gap before the next column. Nodes that fit should keep the normal pitch. Exec spines with a long-titled node should then stay level, and rerouted wires should have their knots in the same columns as the nodes.

In `AssignCoordinates`, the X position comes from `Graph.Layer.FindRef(Node) * HorizontalSpacing`. The solver's own X in `Inputs.Layout.GetPosition` is thrown away, and only Y is kept. So a 320-wide node in layer 1 spans past the start of layer 2, which begins only 300 units later. The solver, or the overlap pass after it, then has to push the layer-2 node down to clear it. That breaks the straight exec spine. Knot placement probably reads the same fixed pitch, so knots follow the layer index and not the real column.

I want to keep 300 as the minimum pitch. When a layer holds a node wider than `HorizontalSpacing`, the next column should begin at that node's width plus a gap, which I'll call `WideColumnGap` and set to 80. I could work this out separately in the formatter. But `FLayeredConfig` already takes `LayerSpacing`, and the solver already computes X. It is better to pass the gap into the config as `LayerGap` and take the solver's X, rounded with `FMath::RoundToInt`. That way nodes and knots share a single source of column positions. I still need to check that the solver uses `max(LayerSpacing, widest + LayerGap)` per layer, and that knot placement reads node X rather than layer times pitch. A narrow layer must still advance by exactly 300.

The test builds an exec chain S → A → B → T, where A has a 30-character title. It first asserts that `EstimateNodeSize(A)` gives 320 wide. A data wire from S to T runs past A and B, which forces two knots. The test then pins these down: A sits one pitch after S, B sits at A's X plus 320 plus the gap, and T sits one normal pitch after B. B must also keep A's Y. The two knots, sorted by X, must sit at A's X and B's X, and the graph must have no overlaps.